Test files save and restore environment variables by hand. One has a private scoped helper, and a shell test does the same bookkeeping inline around its checks. Tests that change an environment variable should put it back in one shared, consistent way. That cuts duplication and lowers the risk of leaking state into later tests.

This file defines its own ScopedEnv class in an anonymous namespace. The class records whether the variable had a value, saves the old string, calls setenv or unsetenv for the new value (a null value means unset), and restores or unsets it in the destructor. The shell test for KOLVAR_GAME_DIR does the same work by hand with getenv, setenv and unsetenv around its block. These are two copies of one idea, and the hand-written one restores the variable only if control reaches the code after the block.

I am moving the class into a shared header, tests/platform/ScopedEnv.h, and including it here in place of the local definition. I am doing this rather than copying the class into the shell test. The shared version has to keep the exact behaviour: a null value unsets the variable, and the destructor restores the prior value or unsets it if there was none. Existing callers here depend on both paths. In the shell test, the ScopedEnv goes inside the inner block next to ScopedCwd, so the game directory is restored before the expectations run. The existing tests already cover this, since they should still pass unchanged.